The test emulator cannot yet act as a server that overwhelms or deceives the client with its body. There is no body that never ends, no small gzip body that inflates to an enormous size, and no body marked gzip that is not really gzip. These are needed to check that the fetcher survives such hostile responses and limits what it takes in. Each case should be selectable by a URL's first host label, like the existing modes.

The header declares the Mode enum and modeForTarget, which maps a host's first label to a misbehaviour. The existing modes already cover stalls, resets, a huge body, garbage and endless headers. None of them tests the body decoding path against an unbounded stream or against compression. I'm adding EndlessBody, GzipBomb and BadGzip to the enum and adding "endless.", "gzipbomb." and "badgzip." to the comment that lists the labels, so a URL list alone still exercises every mode.

The implementation lives in the emulator source. The endless body is chunked and refilled on bytesWritten. That way it goes as fast as the client reads, without piling up memory the way one huge write would. The bomb is 1 GiB of zeros deflated once with zlib, about 1 MiB, and cached. The bad gzip body starts with the gzip magic bytes but then has no valid data. Tests should pin down that the fetch ends with a bounded read or a clean error rather than hanging or exhausting memory. Capping memory with resource limits probably helps prove this.